Dialogs and their system menus cannot be read by screen readers or other assistive tools today. A dialog paints its windows and reacts to moves and other events, but it gives no structured description of its contents, and it ignores questions from the accessibility layer. Dialogs, their controls and their system menus should be describable and should answer accessibility queries, so that users who rely on assistive technology can use them.

Today Dialog::handleEvent handles events such as window moves, where it repositions the matching running dialog's frame. Any other event variant falls through with nothing done. Dialog::addShownWindows builds one ShownWindow for the dialog and a second one for its system menu. Each gets geometry, input flags and a paint callback that captures self, and the dialog window also gets a caret when it takes input. Nothing lets a consumer ask for a window's content in a form a screen reader could use. I will add a describe callback next to paint on each ShownWindow, built the same way by capturing self. The dialog entry calls describeDialog(*self) and the menu entry calls describeSystemMenu(self->frame_.systemMenu()). The ShownWindow struct needs that field, probably defined elsewhere. For queries, I add an AccessibleRequest branch in handleEvent that passes the request to answerAccessibleRequest(*this, *request).

I keep the building and answering logic in their own headers so Dialog only wires them up. Controls take part through a protected virtual describe(AccessibleControl&), and StaticText overrides it. The describe callback is set only inside the same block that sets paint, so a window that is not painted is not described either. Tests should check three things: a shown dialog's description lists its controls, the system menu's description matches its items, and a request reaches the dialog that receives it.